Across the tests, a local pointer to the TrainingScreen is named `form`, a leftover that no longer matches the class it points to. At least one test class also follows a different naming style from the others. Readers have to translate the name in their heads, and new tests tend to copy the stale wording. The test sources should use one vocabulary that matches the production types. No test should change what it checks.

In the typed-input combo-box test, `TestSupport::openTrainingScreen` returns a `TrainingScreen *`, and the test keeps it in a variable called `form`. It then reaches into `m_digitsBox`, `m_termsBox`, `m_intervalBox`, `m_startButton`, `m_inGame` and `m_roundTimer` through that name. The type says "screen" but the variable says "form". The option-command tests have the same mismatch, and their class is named `tst_OptionCommands`, which doesn't fit the `Test...` style used by `TestTypedInput`.

The fix is a plain rename. The pointer becomes `screen` wherever it holds a TrainingScreen, and the option-command class becomes `TestOptionCommands`. I considered keeping `form` and adding a comment, or going the other way and renaming the production class to fit the tests. Neither is better: the production name is the one that's right. A local rename is mechanical and has no effect on behaviour. I'll keep every expression exactly as it is apart from the identifier, including the `box - 1` index into the combo list, the `text.left(32767)` comparison and the final timer stop.

Renaming the test class touches the Q_OBJECT class. Anything that refers to it by name still needs a check and probably needs the same update, for example a QTEST_MAIN line, a generated moc include, or a build target. Other test files may also use `form` for a TrainingScreen and should be swept for consistency. No new test is needed. The existing data-driven cases must still compile and pass unchanged, which shows the rename changed nothing.